When the playlist contains the same file more than once, as happens when a file extension is listed twice, and none of the files can be played, the player does not stop after one round. It should treat a failed file's other copies as already tried and stop once every distinct file has failed.

The player already stops after one round when nothing plays. In loop mode it makes three tries for three bad files. In random mode, a pick of a file that failed before still counts, but only the failure of every file ends playback. The failed set is probably keyed by playlist position. If so, a file listed twice has two positions, so its copy looks untried. The player then tries it again and the round runs about twice as long. I want to key the bookkeeping by the file itself so that a copy is marked as tried along with its twin. I don't want to drop duplicates in setPlaylist, because that would change the playlist and its indices as the rest of the player sees them.

The test should pin down that the number of tries stays at three in both modes with every file listed twice. In loop mode, the copies must be skipped as already tried, not attempted again. In random mode, the advance can pick indices 3 and 5, which are the second copies of the first and third files. A pick of a copy whose twin has already failed should count without giving that file a new attempt. I'll add a flag on each case in the existing table that doubles the bad list passed to setPlaylist, so the original cases keep their current behaviour.